The CLI's report and runner-file errors are worded by hand at every call site. Each site threads a String "error" out-parameter through the platform calls and then glues "cannot write <path>: <reason>" together itself. The wording differs between the report writer, the sitemap set and --init, and all that is left of a failure is a bare reason string. Failures should travel as structured errors and be turned into one consistent sentence. The path that gets named should be the one the user cares about, so messages about the report, GITHUB_OUTPUT and the runner files read the same way as the rest of the tool.

Today `Tell` takes a path and a reason string and prints "linkloom-cli: cannot write the report <path>: <reason>". It always returns false, so callers chain it after `||`. `Deliver`, `AppendToRunnerFile` and `OutputDelimiter` each declare a local `String error` and pass it into `WriteWholeFile`, `OutputFile::OpenAppend`, `Write`, `Close` and `RandomName`. Those platform calls are moving to return `Outcome<T>` or `std::optional<platform::SystemError>`, so the out-parameters no longer exist and this file has to follow.

I am reshaping `Tell` to take the optional failure plus the path to report against. With no failure it returns true, which lets `Deliver` and `AppendToRunnerFile` collapse to a single `return Tell(...)`. With a failure it overwrites `failure->path` with the path the user named and prints `platform::Sentence(*failure, u"the report")` after the program prefix. That way the wording lives in one place, and "the report" stays as the noun. I override the path rather than trust the one inside the error because, as in `SitemapSet::Check` and `RunInit`, the inner error can name a temporary file rather than the file the user asked for. For the append case I fold the open-then-write-and-close step into one expression: the open's failure if the open fails, otherwise `platform::WriteAndClose`'s result. In `OutputDelimiter`, a `RandomName` failure is still told against the label "GITHUB_OUTPUT", as before. The retry loop still rejects any delimiter the sitemap's own output path contains.

Tests should check three things. A failed report write names the user's --report path, not a temporary. A failed append to a runner file names the variable's path. Success returns true with nothing written to standard error. The exact sentence text depends on `Sentence`, which probably deserves its own look for how it phrases the "the report" subject.